The DOV and MPC line converters each contain their own copy of the code that turns hours, minutes and seconds of time into right ascension in degrees. That code parses the three texts, accepts a point or a comma in the seconds, checks that the hours are plausible and checks that the total stays below a full circle. Because it exists in two places, any fix or tightening can reach one format and miss the other. I want a single shared definition that both converters use, with the same accepted values and the same failure behaviour as today.

Right now ConvertDovLine and ConvertMpcLine each do the same steps. Each parses the hours and minutes with TryParseFieldInt16 and the seconds with FieldViaDotToComma, and returns the partly filled record as soon as one of those fails. Each then sets r.Lon to (m/60 + h + s/3600) * 360/24. It returns the record again if PossibleHours rejects the hours or PossibleRightAscension rejects the degrees, and only after that does it set r.HasLon. The only difference between the two blocks is which field indices they read: kDovRa* in one, kMpcRa* in the other.

I'll move this into a small file-local helper next to AllBlanks and JplPart. It takes the three string_views and writes the degrees through a reference, which matches how RealOrDash and JplPart already return values. One ordering detail has to stay as it is. Today r.Lon is assigned before the range check, so a record rejected for bad hours or a total of 24 h or more still carries the computed longitude, only without HasLon. To keep that, the helper writes the degrees before it evaluates PossibleHours and PossibleRightAscension, and its comment says so. On a parse failure it returns before writing, so r.Lon keeps whatever it held before, which is also what happens now. A helper that returns an optional, or that fills the record itself, would change that subtle state or tie the helper to RecordValues, so I'm avoiding both.

The arithmetic has to stay identical: the int16_t values are promoted through the 60.0 division in the same order, so results should match bit for bit. The comment should not claim more about PossibleRightAscension than I know. It probably rejects values at or above 360 degrees, but I'll confirm that before describing it as "reaching 24 h". The declination code that follows can stay as it is, because its sign handling differs between the two formats.

Tests should cover both formats. They should include an ordinary value, a comma in the seconds, hours of 24, a sum just under and just over 24 h, and a non-numeric minutes field. For each case they should check HasLon, and in the range-failure cases also check that Lon still holds the computed degrees.